A price too wide for its text box prints wrong. In a right-aligned or centred box, such as the price line of a price list, the overflow is lost on the left, so the euro sign and the first digits disappear. That is the part a reader most needs. A line that is too long should instead keep its start and be cut only at the box's right edge, exactly as the same line aligned left would be. Lines that fit must keep their alignment. The test jobs should also set up their printer the same way the print dialog does.

Today PagePainter paints a single line by handing the object's own alignment to drawText on the box, with a 0.6 mm inset unless the line is centred. Multi-line text does the same per line, with the inset built into the line rectangle. When the string is wider than the room, a right-aligned line is anchored at the right edge and centred text at the middle, so the overflow probably spills past the left edge. For a price written as "€  123456789,00" that means the currency sign and the leading digits are the part that goes. Left-aligned text already behaves the way we want, because its start is always visible and only the tail is cut.

The fix belongs in the painter, not in the report data. Both the single-line and multi-line paths should go through one line-drawing routine. It measures the line and, when the line does not fit the room left after the inset, draws it as if aligned left and cut at the right. When the line fits, it keeps the requested alignment. Putting this in one place keeps single and multi-line boxes consistent. The other choice, shrinking the font or widening boxes per report, would only move the problem to the next long price. The price-list template is a separate matter: its txtPrezzo box is being widened so the longest price fits, and that is tested elsewhere.

The test in this file should pin the rule down without guessing pixel positions for the cut case. I build a TextObject in a 40.4 mm by 7 mm box, using Arial 16 pt bold. I paint it as a page at 300 dpi through PrintService::paintPage, once with the alignment under test and once with AlignLeft. For the rows that do not fit, the two images must be identical. I use a string that is a little too long and one that is far too long, each in right and centred boxes. For lines that do fit, "€  12,50", the alignment must survive. I find the ink with the PrintedPage helper and compare it with expectedLineInk. The right edge must match for right alignment and the centre for centred text, within 0.2 mm. The box sits at 40,30 on the sheet, and the object itself is placed 10 mm less in each direction, inside the margins.

One edge case is the inset. Centred text gets none and the others keep 0.6 mm, so the "fits" check has to be made against the same room the painter uses. expectedLineInk takes the TextObject with the final alignment set, so I set text.alignment before calling it.

The writeJob helper currently sets up its QPrinter by hand, calling setFullPage(true) and then setPageLayout. The setup PrintService now uses applies the layout first and then turns full page on, because setting the layout would turn it off again. The helper should call PrintService::setUpPrinter so the test jobs use exactly the printer the print dialog sees. Otherwise they could quietly differ from real printing in margins or placement.

What else needs a look: other callers of drawText in the painter that might still align overflowing text, and whether the comparison of whole images stays stable across font hinting. It should, since both images are painted by the same code on the same device.